The touch display handler keeps its own per-family knowledge: which chip families use the medium lamp images, and which registers a touch frame is copied into (0x2A for families 0 and 3, 0x02 and 0x03 for families 1 and 4, only the low four bits into 0x02 for family 2). The same facts live in other places, and the copies can drift apart when a family is added or corrected. The handler should take these facts from the one place that already describes each chip family. Lamps and mirrored register values must stay exactly as they are for every family, and unknown families must still be left alone.

Today UpdateTouch_Slot reads g_DeviceType and acts only when it is between 0 and 4. It picks medium or large lamp pixmaps with a hard-coded test for families 1 and 4. It then runs a switch that decides which touch registers get the frame's bytes. MirrorTouchRegister stores the byte in g_RegMirror and writes the hex text straight into the cell's lineEdit_data. That copy of the formatting is also repeated in Read_Table. Reset, the monitor helpers in decode and QWidget_SIN's lamp choice each have similar switches, and the shared ChipFamily table is meant to absorb them.

I want the touch rules to be row data. The row needs mediumLamps, a touch register list with a count, and a mask for the low byte. Register r then gets byte r of iTouchKey, and the first byte is masked. I use ChipFamily_Find rather than ChipFamily_Rules here. A null result keeps the current behaviour for unknown families: no lamp change and no mirroring. The defaults row would skip only the mirroring if its touchRegCount is zero, since the lamp loop would still run, so the explicit null test is needed. The sense dialog update stays outside the family test and still runs for any family.

The table has to reproduce the old values exactly. Families 0 and 3 need one register, 0x2A, with mask 0xFF. Families 1 and 4 need 0x02 and 0x03 with mask 0xFF, the second byte taken from bits 8 to 15. Family 2 needs one register, 0x02, with mask 0x0F. The mask applies only to r == 0, which is correct since family 2 has a single register. touchRegCount must never exceed the size of the touchReg array. MirrorTouchRegister should go through RegCell_ShowImage so that the hex formatting lives in one place, and Read_Table should use it too. I also drop the QLineEdit include that this file no longer needs.

A test should go through each family 0 to 4 with an iTouchKey whose bits are set above the low nibble and above the low byte. It should check g_RegMirror at 0x02, 0x03 and 0x2A afterwards, and check that the matching cells show the same hex. It should check that families 1 and 4 get the medium lamps and the others the large ones. It should also check that a family outside 0 to 4 leaves the mirror and the lamps unchanged.